There is a hand-rolled key comparison that special-cases keys of 4 to 8 bytes to skip a library call. It adds code and subtle logic for little clear gain. The file should compare keys the plain way and carry no bespoke equality helper.

Today `same_key` first checks that the lengths match. For keys of 4 to 8 bytes it copies the first four and the last four bytes into `uint32_t` values and compares those. For any other length it falls back to `a == b`. The trick is correct, since for lengths 4 to 8 the two windows together cover every byte. Still, it is one more thing to reason about, and an optimizing compiler probably handles short `string_view` equality well on its own. I'd rather drop the helper than keep tuning it.

I am removing the function outright rather than keeping it as a thin wrapper around `==`. Every caller, probably inside `KeyIndex` lookups or the `Demand` matching, needs a look so it uses `a == b` directly. `<cstring>` may no longer be needed once `memcpy` is gone, which is also worth checking. A test should cover key matching across the old boundaries: lengths 0, 3, 4, 8, 9, keys that differ only in a middle byte, and keys that share a prefix but differ in length.